The graphic cache treats two spellings of one image file's name, such as "chara.png" and "CHARA.PNG", as two different files. A game that names one image in different ways therefore loads it twice, holds two copies and may cut it into cells twice. On reload every spelling is read again. Any spelling that reaches the same file should find the one cached image and its cells. Reloading should read each real file once, however many names it was loaded under. That keeps memory and reload time tied to the files themselves, not to how scripts spell them.

Today the cache probably looks entries up by the name string exactly as given. So "CHARA.PNG" misses the "chara.png" entry and gets a fresh read and a second set of cells. ReLoadGraphic then walks every entry and reads the same file once per spelling. The picture store is moving to the library's FileIdentity, which it asks about the data folder plus the name, and it matches entries on that identity instead of on fileName. The graphic cache should do the same. Folding case or normalising the path by hand in the cache is the other option, but it would miss hard links and archive entries, and the identity already handles those.

Entries should keep the name they were first loaded under, because that name goes into error messages and is what reload reads. The identity is only used for lookup. If a file has no identity because it is missing, that must never match anything, so a missing file cannot be mistaken for another missing one. A second spelling that carries other cell sizes should still leave the first division in place, matching the mode-one rule.

The fake library needs a sameFileAs map so tests can declare two spellings to be one file. One test should load "CHARA.PNG" after "chara.png" and check that Cells gives the same cells under both names and that there is still only one read. A second test should load "C.png" beside "c.png", then reload. It should expect exactly three reads, one per real file including the missing b.png attempt. The single error for b.png should be unchanged.